Several lines in the alarm service source run past the project's column limit. These are the Report signature, the timestamp computation, the alarm log line and the count in RaisedCount. The files around it are being brought to the same width, so this file should match and be wrapped consistently. Its behaviour and log output must stay exactly as they are.

The code in AlarmService is already correct, so only the layout needs work. The Report parameter list, the `when` string built from second_clock::local_time, the concatenated WriteLine message and the count_if in RaisedCount each have a line that runs past that limit. The sibling files (history store, usage measurement, soak test helpers) are being re-wrapped to a narrower width, apparently around 100 columns, the way a clang-format ColumnLimit change would do it. Fixing these lines by hand one at a time would drift from the others. It is better to apply the same formatter style so every file breaks lines the same way: parameters packed onto continuation lines aligned after the opening parenthesis, long initializers broken after the `=`, and operator chains broken after `+`.

I have to be careful that nothing semantic moves. The WriteLine string must keep the same pieces in the same order, including the conditional " " + message and the " at " + when suffix. The when[10] = ' ' replacement stays where it is. The lock_guard scopes and the lambda in count_if are untouched. There is no new behaviour, so no new test is needed. The existing alarm tests that check the logged line text should still pass unchanged, and that is the check I rely on.